On Linux the port list stage still tells the technician to open the Device Manager and type quorvel.exe with COM ports. The advice printed when no port is found, or when a port is picked, should use the words of the system the build runs on. On Linux that means the kernel's messages, quorvel, and device paths.

Today portListStage prints texts::noPorts line by line, then texts::nothingToTry or texts::taking. These are fixed Windows strings, so a Linux build gives the technician advice that does not apply to their system. The stage already takes a texts::listSource, with a matching portListSource() picking registry or tty wording per system. I mirror that design. I add a systemWords parameter that defaults to texts::windowsWords so existing callers keep the Windows text, and a systemWords() accessor that the short overload passes in. I prefer this to #ifdefs inside the stage because the tests can then hand in either set of words on any host. The four noPorts lines become a loop over the array.

The words also carry byHand, the manual-repl hint. So the verdict code has to take this build's words as well: its test now expects "quorvel -port …" without ".exe". Tests of the stage should pass windowsWords and linuxWords explicitly and check the empty-list and taking lines for each.